A read-only dataset with put-off block reading can let its select run after a statement on another connection of the same thread. The select can then see a change made after the dataset was opened. A put-off select should read exactly what it would have read at the opening, whichever connection the thread uses next.

Today SetPutOffBlocks defers the select until its rows, count or connection are wanted. The only guarantee is that anything sent on the same connection first runs what was put off. A statement on a different connection of the thread goes out without running it, so an update issued there can slip in before the deferred select. A report built later then shows the new values instead of those at the opening. The fix belongs in the connection layer: PutOff gains an option to also run before anything is sent on any connection of the calling thread, and the dataset asks for it.

Here I only need to correct the comment on SetPutOffBlocks to state the wider ordering, including that the select reads no change made after the opening. Tests should cover an insert through another connection landing after the put-off rows. They should also check that a report whose source is changed via a second connection after its opening, before the build, matches the staged-at-once output.